ByteWriter can write 32-bit words, raw bytes, counted bytes and text, but it has no way to write a 16-bit little-endian word or a double. Stored blocks that carry those fields cannot be written back in the same layout their reader accepts, so round trips are not possible.

ByteWriter writes its values little-endian into bytes_. Uint32 and Int32 exist, Int32 forwards to Uint32, and Bytes appends a span. BlockReader now reads a Uint16 as two bytes, low byte first (bytes[0] | bytes[1] << 8). The writer needs the mirror of that, so Uint16 pushes value & 0xFF and then value >> 8. For Double I copy the object representation into a local array with std::memcpy and hand it to Bytes. I use memcpy rather than a reinterpret_cast because it is the well-defined way to get at the bytes. The byte order is the host's. On little-endian hosts that matches the rest of the format, but it is still worth a look if a big-endian target ever matters.

The header declarations go next to Uint32. I also need to check that <cstring> is included in this file. A test should pin down that Uint16(0x1234) emits 0x34 then 0x12, that BlockReader reads it back unchanged, and that a written double survives a read of its eight bytes, including values like -0.0 and NaN compared bitwise.